In the main window, the "&Elenco" menu entry is still disabled, so the list check cannot be reached from the menu. It should open the list check modally over the main window's session. When that check ends with its "D.B." run, the results browser should then show the working table with those answers. From the results browser, asking to check the list again should bring the list check back with the numbers shown. Separately, on a first start with no settings file, the main window is not quite centred, because the window manager's frame is ignored. The first start also rewrites the settings file many times.

Today `CreaMenu` creates the "&Elenco" entry (Mu_MrnEle) and disables it, with a comment saying the windows behind it are not part of the program yet. "&DataBase" connects straight to a parameterless `ApriEleVATok`, which always opens `EleVATok` on `TabellaSfogliata::Risultati`. The list check window `EleVat` now exists, so I can wire "&Elenco" to it. I also want the two windows to reach each other without either one including the other. `EleVat` emits `MostraTabellaLavoro` when its D.B. run ends. `EleVATok` emits `ControllaElenco` with a list file. The main window is the natural broker for both signals.

For `ApriEleVat` I open `EleVat` in an inner scope and connect its signal to a local flag. After `exec` returns and the dialog is destroyed, I open the browser on `TabellaSfogliata::Lavoro` if the flag is set. Opening the browser from inside the signal handler would stack it over a still-open list check, which is not the order the user expects. `ApriEleVATok` takes the table as a parameter. The DataBase action passes `Risultati` through a lambda. The browser's `ControllaElenco` opens an `EleVat` parented to the browser, loads the file through `plElenco`, and runs it modally. The header needs the new declarations and a forward declaration of the `TabellaSfogliata` enum. That forward declaration probably works because the enum is scoped, so no extra include is needed there.

On centring, `ScriviPosizioneIniziale` currently sizes the design as the fixed width by the fixed height plus the menu height. It ignores the frame, so the first position is off by the decorations. I add the difference between `frameGeometry` and `geometry`, converted to twips. Before the window is drawn that difference is zero, so the callback from `ApriSessione` alone cannot fix this. I record `m_primoAvvio` in that callback. I also register a `QuandoCorniceNota` hook that redoes `FissaDimensioni` once the frame is known. If this was a first start, the hook rewrites the centred position and calls `RipristinaPosizione` again. A user's saved position must never be touched, so the flag guards that branch. `showEvent` still calls `FissaDimensioni`, but on some platforms the frame is not known there yet. Its comment should say so rather than promise the real frame.

Startup writes several settings: the position and probably defaults from `CaricaParametri`. Each save currently rewrites the ini file. I hold a `GruppoScritture` on the session's settings for the rest of the constructor, after `ApriSessione` has returned, so the saves made after that point collapse into one rewrite when it goes out of scope. The hook may run after the constructor returns. Its write then simply goes through normally, which is fine.

A modal window whose parent is the browser means the recheck runs on top of it. After the recheck closes, the browser should show today's answers. That refresh is the browser's own business and needs checking there.

Tests should confirm that triggering Mu_MrnEle brings up a modal widget named "EleVat". DataBase should still open "EleVATok PartiteIVA". An end-to-end test against a local test server should run a two-number list with the D.B. ending, then check that the browser opens on the working table with those VAT numbers. It should also exercise ANALIZZA handing the numbers back to the list check.